When a toolbar tag or category needs a new image, the image picker only lets the user choose from images already in the strip. Adding a picture file or a desktop theme icon means widening the strip in a paint program and counting along it to find the new image's number. The user should be able to add or replace images from the picker and have the tag use the new one straight away.

Today TagDialog takes the image list as a const ImageList& in its constructor and in its static edit, and CategoryDialog does the same. Presumably the dialogs pass that list on to the image chooser and the picker. The picker is going to grow Add and Replace buttons that write into the strip through ImageList::addImages and a replace step, so it needs a mutable ImageList&. Every caller between the editor and the picker has to drop const. In this file that means the TagDialog constructor and edit, with the matching declarations in the header, and CategoryDialog gets the same treatment. ImageIndexChooser probably needs it too, which I still need to check.

I could copy the list and hand the edits back on OK, but the strip model can be connected to redraw when ImageList emits changed. That makes sharing the one list simpler, and undo can still act on it. Dropping const changes nothing else in this file. The test should add a PNG and a theme icon, then check three cases: on OK the strip is 32 pixels wider and the tag names the first new image; undoing both steps leaves the strip unwritten; and when the toolbar file cannot be written, the strip is written first and the user is told.